The editor window is never checked for keyboard and screen-reader access. Only the menu-opened windows are tested to confirm that every input control is reachable by Tab and has a readable accessible name. The editor should be held to the same standard so that regressions there get caught.

The menu-windows test has an inline loop that walks every child widget of the opened window. It treats buttons, line edits, combo boxes, item views, sliders and spin boxes as input controls. It skips the off-screen "Focus" sink, controls belonging to another top-level window, and controls that are hidden or disabled. It then reports a fault when a control lacks Tab focus ("no Tab") or has an empty accessible name ("no name"). Copying that loop into the editor test would mean two copies that drift apart, so I'm moving it into a shared keyboardFaults helper that returns the list of faults. The menu-windows test will call it, and its now-unused widget and QAccessible includes can go.

In the editor test, a new slot builds a Fixture and passes f.window.get() to keyboardFaults. It fails with the joined fault list so the offending objectName values are visible. I still need to check whether the editor window must be shown for isVisibleTo to behave as expected, and whether any existing editor controls fail and need fixing.